The picture cache treats a file as unchanged as long as its path, size and modification time match. A different file with the same size and timestamp that is moved or renamed into place is therefore served from the stale cached picture. The cache should notice that the file itself was replaced and read it afresh.

Today PictureCache::Get calls std::filesystem::file_size and last_write_time on the path. It keeps an entry only when both succeed, and it matches an entry on kind, path, size and modified. Nothing in that key tells one file from another. A rename over the path that keeps the size and mtime looks identical, because the std::filesystem calls report nothing about the underlying file's identity. I want the image library's file layer to answer "which file is this": the volume, the file number, the size and the modification time, all bundled into one comparable struct with a defaulted operator==. Asking that layer returns nullopt when the file is missing or cannot be examined, so the cache keeps its current "not identified, not kept" behaviour.

Each platform needs its own body. On POSIX, stat gives st_dev and st_ino, and the mtime combines tv_sec and tv_nsec as nanoseconds. On Windows, I open a handle with FILE_READ_ATTRIBUTES, full sharing and backup semantics so that folders open too, then call GetFileInformationByHandle for the volume serial, the file index, the size and ftLastWriteTime. The Entry struct and the cache header drop the chrono and filesystem fields in favour of the identity. The test should write a second file with the same size, copy the original's mtime onto it, rename it over the path, and expect the new pixel.